When a template is saved for the first time, the suggested file name comes from the form name. If the form name contains a slash, such as "SH/IP", the suggestion reads as a folder "SH" plus a file. The suggested name should stay a single file in the chosen folder, while the form name written into the file stays unchanged.

In TfMain::ChooseTemplateFile, when no file path is known yet, the proposed name is the form name with ".txt" appended. It is then joined onto the folder with QDir::filePath. A '/' in the form name therefore makes the proposal point into a subfolder that probably does not exist. I will replace '/' with '_' before appending the extension. I am limiting this to the slash because the code comment and the case in hand concern only that character. Backslashes and other characters may matter on some platforms, but that needs a separate look. When file_path_ is set, the existing file name is still reused as-is.

In the Ctrl+S view test, I will set the form name to "SH/IP". The test should check that the proposed file name is "SH_IP.txt". It should also check that the saved content still begins with FS"SH/IP" followed by a carriage return, so the sanitising affects only the suggested file name and not the data.